Several of our benchmark programs each carry their own hand-written console reporter that gathers each benchmark's per-call time and prints a road-versus-anchor ratio table after the normal output. The copies have drifted: they pick the median differently, handle units differently, and one reads CPU time while another reads wall and CPU. This COM benchmark should print the same three ratios (CoCreateInstance against the bare factory, Invoke against direct Scale and Join), in nanoseconds, using the one shared way of collecting medians, so its numbers are computed like those of the other benchmarks.

This file defines a private `RatioReporter` derived from `benchmark::ConsoleReporter` in tabular mode. In `ReportRuns` it skips errored runs. It stores `GetAdjustedCPUTime()` of each iteration run under the function name and keeps the "median" aggregate when repetitions produce one. Then it forwards to the console. Its `cpuTime` prefers the aggregate median. Otherwise it sorts the iteration values and takes the element at `size() / 2`, which is the upper middle for an even count. It returns 0 when the name never ran, and `printRatios` skips any pair with a non-positive time. The printed "ns" label relies on the run's time unit being the default nanoseconds, because no conversion is applied.

The problem is not a wrong number in this file. Each benchmark program carries its own variant of this reporter. The store benchmark uses `OO_None`, strips "/real_time" from names, converts by the time unit multiplier, and tracks wall as well as CPU. The import benchmarks are being moved onto shared pieces at the same time. I want one reporter in the testing support code that every program constructs with the clock it compares on. Each program keeps only the part that is really its own, which is the list of road/anchor pairs and the print line.

So I replace the class with a shared reporter built with `Clock::Cpu` and `OO_Tabular`. That keeps this program's console format and its choice of CPU time. `printRatios` becomes a free function that takes the reporter by const reference and asks it for `median(road)` and `median(anchor)`. I multiply by 1e9 to print nanoseconds, which means the shared reporter probably hands back seconds independent of each run's display unit. That is better than the current code quietly trusting the default unit. I still need to confirm that unit against the shared reporter's definition. `value_or(0)` together with the existing `<= 0` check keeps the current behaviour of silently skipping a pair when a benchmark was filtered out or failed. The `<algorithm>`, `<map>` and `<vector>` includes go away with the class. I considered keeping the subclass and only moving `cpuTime` into a helper, but the collection in `ReportRuns` is exactly what differs between copies, so it has to be shared as well.

Edge cases live in the shared reporter now. It must prefer the aggregate median when repetitions report aggregates only. It must take a median over per-repetition runs otherwise, and even counts are where copies can disagree. It must ignore errored runs and return nothing for a name that never ran. Names must match by plain function name here, while the store benchmark needs the "/real_time" suffix handled. I should also check that `BENCHMARK_CAPTURE` names such as the flushed store variants still resolve under whatever key the shared reporter uses.

The other programs switch at the same time. Their local reporters and clock helpers are replaced by the shared reporter and a shared thread-clock helper, and `main` constructs the reporter with the right clock and output options in each program. The table format printed here stays the same.

A test for the shared reporter should feed it synthetic runs and pin down several things. Aggregate median beats iteration runs. An odd count of iteration runs gives the middle value, and the even-count choice should be pinned to one agreed value. Errored runs are skipped. An unknown name yields an empty optional. Results come back in seconds regardless of the run's time unit, and the CPU and wall clocks pick the matching time.